The debug-logs collection doesn't collect NVMe telemetry. The drive collector table has a comment that promises a Telemetry row first, keyed on "NvmeLogs" and "Telemetry", but no such row exists, so drive bundles come without telemetry. Telemetry should be collected ahead of the NVMe log pages, and the extended data area should be used when the user asks for extended collection.

Right now defaultCollectorTable clears driveCollectors and then appends "NVMe Logs" and the other rows. The comment over it already sets the order: Telemetry ("NvmeLogs", "Telemetry") first, then NVMe log pages, SATA logs and Identify. The Telemetry collector class now exists, so I need to include its header and push its row before the "NVMe Logs" row, which keeps the order the comment describes. The factory lambda gets a CollectorContext. It sets dataArea4Wanted from context.extended, uses "log_pages" as the folder name and "Telemetry" as the display name, and returns the object as a DebugLogsInterface. I'm not deciding data area 4 here. Telemetry::chooseDataArea still falls back to area 3 when a Microsoft driver build is too old, so the table only passes along what the user asked for.

A test should check that the Telemetry row comes first with tags {"NvmeLogs","Telemetry"}. It should also check that the factory maps extended=true and extended=false to dataArea4Wanted. I should probably make sure the "log_pages" folder doesn't collide with files that NVMeLogs writes.